The bind-IP dialog reads this host's IPv4 interface addresses on its own, and tests swap that lookup through a process-wide static setter that they must remember to restore. Other dialogs and the main window go to the operating system and library through hooks of their own, so each one fakes things differently, and a test that forgets to restore a hook affects the tests after it. I want the dialog to get its host addresses from whatever platform object it is constructed with, defaulting to the real system. Tests should then supply addresses per instance, with no global state to put back.

Today CBindIpDlg has its own getifaddrs walk in the static HostAddresses, which keeps AF_INET entries and turns each sin_addr into four bytes. Next to it sits a function-local static AddressSource that SetAddressSource swaps out, returning the old one. OnInitDialog uses the source if one is set and falls back to HostAddresses otherwise. That is global mutable state. The bindIp test has to save the previous source and put it back at the end, and if it fails before that point, the fake addresses leak into later tests.

The wider direction is a single platform object passed into the windows. It owns message boxes, modal runs, opening URLs, socket checks, timed waits and host addresses, and tests subclass it and override only what they need. So the interface walk moves into that object's hostAddresses unchanged, with the same loop, the same null and family checks, and the same byte order. The dialog then keeps a reference to the platform. I could keep the static setter and just forward it to the platform, but that would leave two ways to fake the same thing and keep the global. A constructor parameter that defaults to Platform::real() keeps existing callers working without edits.

In the dialog file the network headers and the anonymous addressSource helper go away, and OnInitDialog calls m_platform.hostAddresses() directly. Address becomes an alias of the platform's Address type, so code that refers to CBindIpDlg::Address still compiles. The header drops the array, cstdint, functional and vector includes it no longer needs directly and includes the platform header. The dialog holds a reference, not a copy, so the platform has to outlive the dialog. In the test the platform is a local that lives alongside the dialog, so that holds. The real platform is a function-local static.

The bindIp test now builds a local Platform subclass that returns 192.168.100.200 and 10.0.0.5 and passes it to the constructor. It still has to check that the dialog's layout has no faults. Nothing needs restoring afterwards. I should also check for any remaining callers of HostAddresses or SetAddressSource across the project.